The rule checks in the timetable engine each look up a limit (or a list of mutually exclusive subjects or teachers) and count the lessons already placed, all in one step. Code that wants only the limit has no way to get it: for example, code that reads each selection's rules once for all its slots, or a checker that tallies a finished timetable in a single pass. That code would have to copy every table lookup and its quirks. The limits and partner lists should be readable on their own, with 0 meaning no limit. Every existing check must keep its current result.

Each Check function for the subject and teacher rules mixes two jobs. First it finds a row in a rule table on the document's working data, usually keyed by the class's grade (GetParentId(banji)) or by the teacher. Then it compares a count from the lesson index against that row's number. The lookups differ in small ways. The half-day variants give up when wubie is outside 1 to 3. Some tables use Find and GetAt and treat a missing row as "no rule". SubjectResWeekKejieNum goes through FindByGrade and GetAtByGrade. Others already return a number directly through GetNum or Get. The two huchi checks walk two sorted ranges, one by the first column and one by the second, and stop when the key no longer matches.

Any caller that wants to read these rules once and reuse them across many slots, or a checker that tallies the finished timetable in one pass, needs exactly the lookup half and not the counting half. Copying the lookups into those places would duplicate those quirks and let them drift apart. So I am splitting each lookup into its own function that returns an int, with 0 meaning no limit. That matches the convention the header already states. The huchi lookups become functions that return the partner names as a vector, so the header needs <vector>.

One option is to pass a counting callback into each Check. I am not doing that because it leaves the lookup buried. Precomputing everything inside the Check functions is also out, because it would tie them to a cache they do not need. Plain lookup functions are simpler. Each Check then shrinks to three steps: get the limit, return 1 on 0, compare the count.

The behaviour has to stay identical. A wubie outside 1 to 3 used to return 1 right away. Now the lookup gives 0, and the "limit == 0 means pass" branch returns 1. A missing row also folds into 0. CheckTeacherDayNum keeps its early exits for wubie 0 and 3 before the lookup, and keeps its "< limit ? 1 : 0" form. The huchi checks now collect every partner before testing, where before they returned at the first hit. The result is the same; they just do slightly more work when a partner is busy.

I also want to keep each table's access methods exactly as they are. The teacher huchi range by teacher1 reads rows through GetAt, not a by-teacher1 accessor, and I am not sure whether that is intended. The second range uses GetAtByTeacher2. Changing either here would alter results, so the extraction carries them over unchanged and they can get a separate look. While I am there, I am taking rows by const reference instead of by copy, since nothing modifies them.

A test should fix the following:
- Every Check returns the same value as before over a small document that has rows, missing rows, zero limits and out-of-range wubie values.
- Each limit function returns 0 for a missing row and for half-days outside 1 to 3.
- The partner functions return names from both columns of the table, scoped to the grade for subjects, with nothing leaking in from a neighbouring key's rows.
- Where a caller reads limits through these functions once per selection, its placement counts match the table-driven path slot for slot.